Config error messages echo a bad site address or proxy back exactly as the user wrote it. If that value holds credentials, such as user:password@ or a token in the query, the secret shows up in the error text. Only the torznab endpoint url masks anything today, and only an apikey. Every quoted address should hide any secret it carries.

In this file readSites quotes `written` when a host fails isPlainHost, and readApp quotes `config.proxy` the same way. Both put the raw value into the problem text. A proxy is often written as me:pw@proxy:port, so the password goes straight into the message. The torznab reader has a local maskedUrl that blanks only what follows "apikey=". That helper is too narrow: it misses userinfo and other common key names. It also lives in one source file, so copying it here would leave the copies drifting apart.

So I am moving masking into one shared helper, secretFreeAddress in net/secret_free_address.h. It masks the password or token before the last @ of the authority. It masks the values of known secret keys in the query or fragment, matched in any letter case. Everything else is kept, including a path containing @ or :, and a "://" inside the query, which is not a scheme. Every call site that quotes an address switches to it: these two, checkAddress and the source host check, and the torznab url, where maskedUrl goes. The tests should pin each of those cases, plus an empty secret value and the empty string.